The terminal registry's public interface exposes a selection snapshot and its function, GuardarSelecao, that only the registry's own code uses. This widens what other code can depend on for no benefit. That helper should become private to the registry's implementation, and the registry's behaviour should stay exactly as it is. This is part of a wider cleanup that trims unused or duplicated public entry points across the consolidation code.

Today the header declares the SelecaoRegistro struct, which records whether the list is open and the key of the selected entry, along with GuardarSelecao. The implementation defines GuardarSelecao next to TerminalAtual, outside the anonymous namespace. As far as I can tell, the only consumer is the registry itself, most likely RenovarConexoes, which restores the list with the same entry selected after a reconnection. I still need to grep the rest of the project and the tests to confirm that nothing else calls it. Otherwise, dropping the declaration will break their build.

I'll move the struct and the function into the anonymous namespace near the top of the file, right after gravar, so that they are defined before RenovarConexoes uses them. I'll keep the explanatory comment and drop the declaration from the header. The body stays byte-for-byte the same. It still returns an empty key when the list is closed, has no current row, or lacks the key field. Because of that, existing tests of RenovarConexoes re-selecting the operator's entry after a reconnect should still pass, and they are the thing to keep pinned. No new test is needed, since only visibility changes.